While run() waits for a grab, the calling host thread sits idle even though the frame's image files could be decoded in parallel. For frames made of several files, the host thread should help decode them so grabs finish sooner without leaving extra threads behind.

Today run() waits for any earlier grab thread, starts the thread with InheritPriority, and then blocks in wait() until the grab ends. Inside the grab, decodeFrame has the grab's own thread decode files. It is joined by plain helper threads, up to OpenCV's thread count. The host thread that called run adds nothing, yet it is a thread that already exists and would otherwise just block. The grab thread and its helpers are new for every grab, so using the host adds no new thread.

I am adding a hand-off object owned by MyThread. Before start, run announces that the caller is coming. After start, the caller helps until the grab ends. If start fails, the thread is neither running nor finished, so I withdraw the announcement and avoid waiting forever. grabFrame and decodeFrame take the hand-off. A one-file frame stays on the grab thread. Tests should check that multi-file frames keep their order, that a failed start does not hang, and that one-file frames still work.